Queries written for SQLite use `x IS y` and `x IS NOT y` to compare any two values, NULL included, for example `col IS ?` or `a IS b`. When the same SQL runs against PostgreSQL through the rewriting layer, those comparisons are passed through unchanged. PostgreSQL accepts IS only before NULL, TRUE, FALSE or DISTINCT FROM, so such queries fail there or behave differently. The rewrite should turn these general comparisons into PostgreSQL's null-safe equality and inequality, so the same query gives the same answer on both engines. Existing `IS NULL`, `IS TRUE`, `IS FALSE` and `IS DISTINCT FROM` forms must keep working unchanged.

The rewrite pipeline runs a fixed series of token passes: insert_or_ignore, rename_words, name_subqueries, null_order. Then it joins the tokens back into SQL. None of these passes touches the IS keyword. So SQLite's general IS comparison arrives at PostgreSQL as written. Outside the few operands PostgreSQL allows after IS, that is a syntax error. SQLite's IS means "equal, treating NULL as an ordinary value", and IS NOT means the opposite. PostgreSQL spells these IS NOT DISTINCT FROM and IS DISTINCT FROM. The polarity flips, which is easy to get wrong.

I'll add one more token pass, null_safe_equality, and run it after name_subqueries and before null_order. For each IS word it looks at the next token, using next() like the other passes do. If that token is NOT, it steps once more to find the operand. When the operand is NULL, TRUE, FALSE or DISTINCT, the construct is already valid PostgreSQL and the pass leaves it alone. Skipping DISTINCT also stops a second run from rewriting text it produced itself. In every other case, the IS token's text becomes "IS NOT DISTINCT FROM", or "IS DISTINCT FROM" when it was negated, and the NOT token is erased with erase_token. Replacing the IS token's text instead of inserting new tokens keeps indices stable inside the loop. If the statement ends right after IS or IS NOT, the pass stops. A keyword check is simpler than full parsing and fits the token-level style of this file.

One side effect: a bare `? IS ?` parameter now gives PostgreSQL no type information. The connection code's retry that guesses a type for an untyped parameter probably needs a look to make sure it handles that. Tests should pin down `a IS b`, `a IS NOT b`, `IS NULL`, `IS NOT NULL`, `IS TRUE`, `IS FALSE`, and an existing IS DISTINCT FROM passing through untouched.